The branch-balance window checks its typed branch differently from the other stock posting windows. An empty branch there should pass when the field is left, and be asked for at the button in the window's own words. That lets one test cover every posting window's branch rule in the same way.

TFormFilialBalanco is a plain TFormBase today. The test for the branch rule can't reach its branch field, its checking buttons or its empty-branch behaviour except through a per-window table of lambdas that open each form and pull out its edit. I'm having each posting window also derive from TJanelaPostagem and answer the same four questions. For this window, FilialDigitada returns EditFilial. FilialVazia returns Passa, because the button asks for an empty branch itself. QuantidadeDigitada returns nullopt, since the balance takes no typed quantity. The import, movement and transfer windows take the same route. A per-form registry entry in the test would drift from the forms, so the answers belong on the form itself.

BotoesQueConferemFilial is declared here and has to be defined in the .cpp with the buttons that check the branch at their click. Leaving the field for one of those buttons should show nothing. The shared test should pin down that an empty field left with Tab shows no refusal in this window, while a bad branch such as "7" is still refused once with the warning icon.